There is no end-to-end coverage for a pilot peer who logs in before the user has ever pressed Connect. In that case the callsign dialog never appears, so the login acknowledgement must carry the callsign from the saved settings (TEST01 in the test setup). A test should pin this down so that a regression, such as an empty or default callsign in the ack, gets caught.

The end-to-end peer tests today cover a peer hearing positions and seeing its aircraft added, moved and removed. None of them checks what callsign a peer receives when it calls in before the first Connect. Probably the client fills its identity when Connect runs and the dialog is answered. A peer whose login arrives earlier could therefore get an ack with whatever the identity held before that, unless the client falls back to the callsign already saved in its settings. The test fixture's settings name TEST01, so that is the value to expect.

I'll add a test beside the existing one. It starts in session without pressing Connect, connects a PilotPeer to listeningPort_, sends a login and waits for one NCSUB_LOGIN_ACK. It then decodes the last login received with ReadPilotLoginRecord from the pilot records header, which needs a new include. Decoding has to return kNodeRecordOk, and login.identity.callsign has to equal "TEST01". The test ends with Quit() like its neighbour. On a failed wait I'll print the client's stderr so the cause is visible.